The settings window builds and fills every scheme page by hand in one large class. It has its own per-window helpers for naming rows, filling lists and checking option groups. Adding or changing a page means editing this window in many places. Each page should own its widgets and behaviour, so that pages are easier to follow, reuse and test on their own.

Right now the window keeps every page control as a raw member array: radio buttons like m_optFormat, combo arrays, and operand widgets. The .cpp file has a batch of local helpers for naming control arrays (objectNameOf, checkNameOf), filling and selecting in lists (fillList, selectText, selectPosition) and checking radio groups (checkOption, checkedOption). These helpers really belong with the pages. I want a SchemePage abstraction that the window holds in a vector of unique_ptr, plus makePages() to create the pages and pageAt(EditorPage) to reach one by its enum value. I'm choosing one owned collection over more member arrays so that adding a page doesn't mean adding fields. The format options move out first. The window's own naming helper gives way to a shared rowName, and it pulls in the shared page helpers. The remaining arrays stay where they are for now.

The save's checks still name controls without the underscore ("txtValueTab13" for the object name "txtValueTab1_3"), so the names a page gives its widgets must map onto what those checks expect. The tricky part is the "no choice" state: a radio group where nothing is checked, and a combo with index -1. That state has to survive the move. pageAt should assert or stay in range for each EditorPage. Tests should pin down the object names, round-tripping the format choice including NoChoice, and the fact that every EditorPage maps to a page.